The status area at the bottom of the main window can't be translated. The "Traffic Status" frame caption, the "Running processes :" and "Local IP address :" labels, and the help link text are plain literals, so a translator loaded for another language leaves them in English. Other panels are being made translatable at the same time, and the status area should match. Every caption it shows should be picked up for translation and appear in the user's language. Widget object names and the web site text shown in the link should stay as they are.

Right now the StatusArea constructor builds its widgets from bare string literals. The traffic QGroupBox gets "  Traffic Status  ". The side column gets PlainLabel captions "Running processes :" and "Local IP address :". The help link starts as "help". Later, ShowBlockedIntruders sets helpLink_ to "Help" and siteLink_ to panel::kWebSite. Nothing routes these through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them.

The fix is to wrap each caption in tr(). StatusArea is a widget class, so the strings land in its own translation context, which matches how the security level box, the application pane and the options dialog are being handled. The second positional argument of PlainLabel already accepts QString(), so probably a translated QString passes through without any helper change. The options dialog's Frame helper does need its parameter widened from const char* to QString, but nothing like that is needed here. I should confirm the class carries Q_OBJECT, or tr() will fall back to a generic context.

Only the visible text gets wrapped. The object names ("Frame1", "TChart1", "Label5", "LBLIP_A", "HelpLink", "KorvelLink" and the rest) are identifiers other code may look up, so they stay plain. The site link text comes from panel::kWebSite, which names the web site rather than describing anything, so I leave it alone. The help link has two spellings, "help" at construction and "Help" once the blocked count arrives. I keep both as they are and mark each, so translators see two entries and the visible behaviour in English doesn't change. The leading and trailing spaces in the group box caption are part of the source text and go to translators unchanged.

A test should pin down two things. With a translator installed for the StatusArea context, the frame title, both side labels and the help link (before and after ShowBlockedIntruders) show the translated text. Lookups by object name still find the same widgets. Without a translator, every caption should read exactly as it does now.